The INI reading and writing code carries its own private copies of small ASCII helpers: blank testing, lower-casing, case-blind comparison and trimming. The project already has a shared set of ASCII text helpers in the kv::text namespace for exactly this, so the same rules live in two places and could drift apart. I want the INI code to rely on the shared helpers, so there is one definition of what counts as a blank and how names compare. Parsing, lookup, trimming of defaults and number parsing must behave exactly as they do today.

Today the anonymous namespace in the INI source defines IsBlank (space or tab), Lower, EqualNoCase and Trim. Every section and key lookup goes through them. FindSection and Find trim their input, SectionName and KeyValue trim lines, CookValue trims the raw value before dropping one pair of quotes, and SectionInsertPoint uses Trim to find the last non-empty line. GetPrivateProfileStringA strips trailing blanks from the default with a hand-written loop. ParseProfileInt skips leading whitespace with a long condition: IsBlank plus newline, carriage return, vertical tab and form feed.

The shared kv::text helpers cover all of this. There is text::Trim, text::TrimRight, text::EqualNoCase, and a text::IsBlank that takes the set of characters to treat as blank. kBlanks there is space and tab, and kWhiteSpace is the C-locale isspace set. So I will delete the local helpers, include the shared header, and call the text:: versions. This keeps one meaning of "blank" across the settings and registry code. I am not writing a thinner wrapper in this file, because a wrapper would just be another copy that could drift. Before relying on it, I need to check that text::Trim and text::TrimRight default to kBlanks and not to full whitespace. If they trimmed carriage returns or newlines, keys and values would come out differently. EqualNoCase also has to stay strictly ASCII-only, matching the old Lower.

ParseProfileInt maps cleanly. Its old leading-skip condition accepts exactly space, tab, \n, \r, \v and \f, which is the content of kWhiteSpace. So text::IsBlank(c, text::kWhiteSpace) is an exact replacement. The sign handling and the 32-bit wrapping arithmetic stay as they are. The default-string path in GetPrivateProfileStringA collapses to one text::TrimRight call. The null def case still yields an empty view, and trailing blanks are still removed while leading ones are kept.

Bringing text:: calls into scope has a catch. This file uses text as an identifier in several places: the parameter of ParseProfileInt, and the line reference in Find and Set. Inside those scopes the local name would not hide the namespace, because the name before :: is looked up only among namespaces and types, so text::Trim and text::EqualNoCase would still resolve. I will rename the ParseProfileInt parameter to number and the line variables to lineText. The public signature of ParseProfileInt keeps its type, so callers are unaffected. I should still look at whether the header declares the parameter as text. That only matters for consistency, not for compiling. InsertLine also takes a parameter named text, but its body does not call into the namespace, so it can stay.

I also want to confirm nothing else in this file still calls the removed Lower or the unqualified helpers. The registry side is being reshaped alongside this, with parsing moved out of its data-model header and a new kBlanksAndCr constant added to the shared text header. None of that touches INI behaviour, but the INI code must build against the updated header.

The existing INI tests should pass unchanged, since the behaviour is meant to be identical. Worth pinning down explicitly are a few cases. A key or section name with surrounding tabs and spaces must still match, and a case-different name must match only by ASCII case. A value with a trailing carriage return must keep it, because Trim should not eat \r here. A default with trailing blanks must lose them and keep its leading ones, and a null default must return empty. ParseProfileInt must skip each whitespace character, including \v and \f, before the sign.